The model comparison table is hard to read correctly. Its headers are terse: "log likelihood" does not match the likelihood line in the main window, and "estimate" does not say it counts only the unsurveyed wards. No column explains itself. Also, Copy always writes '.' decimals, so a spreadsheet set to a comma locale pastes the numbers as text. The headers should say what each column holds, and copied numbers should use the reader's decimal separator.

Today ModelTableDialog labels its thirteen columns "log likelihood" and "estimate" with no tooltips. The Copy button puts as_text(false) on the clipboard, and that goes through model_table_tsv, whose TsvRow writes shortest_number with a '.' point. A German reader's spreadsheet then takes -130.56 as text. The CSV should stay with '.' decimals, since that is what the file format promises. So I only want the tab-separated path to take a decimal character, and it should default to '.'. The dialog already has fmt_, and a clipboard_text() can pass its decimal through. I'm renaming the headers to "complete log likelihood" and "unsurveyed wards' total" and giving every column a tooltip. The likelihood tip should say the window's line leaves out -ln(2π)/2 per ward for normal and lognormal.

The test should check that every header has a non-empty tooltip and that columns 5 and 10 have the new texts. It should also build a dialog from one row with NumberFormat{',', '.'} and confirm its clipboard text contains "\t-130,56415". That needs a table() accessor on the dialog so the test can reuse the computed row.